Opening a network movie can hang far too long. A server that sends the first bytes and then goes silent leaves the decoder waiting a full network timeout, and because the demuxer's seeks reconnect, it waits again on each new request. A server that streams endless junk with no length is read on and on while the demuxer looks for something playable. The wanted outcome is that opening gives up in bounded time and size, with a failure message that says why (it stalls, too much data, too slow). Playback after a successful open should be unaffected.

Today the interrupt callback FFmpeg polls during blocking calls only checks the decoder's quit flag, so nothing ends an open except FFmpeg's own errors and the `rw_timeout` set on URLs containing "://". A trickling or stalled server is only cut off by that timeout, and when it fires the demuxer may reconnect to seek, so the wait repeats per request. An endless stream without a length is even worse: nothing limits how much `avformat_open_input` and `avformat_find_stream_info` read before deciding there is nothing playable.

I want the limits enforced where FFmpeg already asks "should I stop?", so I'm turning the callback into a static member of `Worker` with a small state struct as its opaque pointer. It holds the quit flag, a pointer to `_format`, whether we are still opening, an overall deadline, the last byte count seen with when it changed, and a reason string. While opening it gives up on three conditions. The first is passing a 30-second deadline. The second is `pb->bytes_read` exceeding 32 MiB. The third is the byte count not moving for 8 seconds. That stall limit is deliberately shorter than the socket timeout, so we quit before a timed-out read can trigger a reconnect and another wait. Tuning probe options instead would probably cap only part of the reading and would do nothing about stalls or reconnects. Setting the timeout alone would still allow one full wait per reconnection. Also setting the socket-level "timeout" option alongside `rw_timeout` covers a read that stalls mid-body.

Some edge cases need care. Before the I/O context exists, `_format` or its `pb` may be null, and `avformat_open_input` frees the context and nulls `_format` on failure. So the callback dereferences the stored `AVFormatContext**` and returns 0 when there is nothing to measure, leaving connection to the socket timeout. The quit check stays first and applies whether or not we're opening. Only after `avformat_find_stream_info` succeeds do I clear the opening flag, so playback, which can legitimately read far more than 32 MiB and pause on a paused source, is never subject to these limits. The stall check compares the current byte count to the last one seen, so progress on any reconnection resets the clock. A source that keeps stalling still gives up at the first 8-second silence.

The error messages should name the reason rather than FFmpeg's generic interrupt error. Both the open and the stream-info failure paths prefer the recorded reason when one is set, and otherwise fall back to `errorText(status)`. I have to build these as `std::string` explicitly, since the reason is a `const char*`.

The deadline and last-progress time are initialised right before the callback is installed, so the clock starts just before the open begins. The old free `interrupted` function in the anonymous namespace goes away, and the new constants take its place there.

The test should pin down two cases against a local HTTP server, checking the failure reason text and that exactly one request was made for the path. In one, every request gets 200 bytes of a real MP4 and is then held silent for two minutes. It should fail with "it stalls" well inside 60 seconds. The request count shows we did not sit through a stall per reconnection. In the other, 48 MiB of pseudo-random junk is sent with no length, and it should fail with "too much data". In both cases the finished callback should not fire.